The test that checks the default administrator password is made once and kept encrypted checks almost nothing when another test in the same process has already made that password. The creation, the encrypted storage and the absence of plain text in the config file are all skipped without a word. The test should check these every time it runs, whatever ran before it.

Right now DefaultAdminPasswordIsMadeOnceAndKeptEncrypted calls CSettingsManager::EnsureDefaultAdminPassword and only checks the stored value if `created` comes back true. The fixture starts without the HttpServer settings, but the password is probably held in process-wide state. So when an earlier case has already made it, `created` is false. Then the reload, the DecryptStored comparison and the scan of the config file for the plain bytes are skipped in silence, and the test can pass without checking the stored password at all. The same conditional style shows up in other suites, for example a branch on reply.code, and those are being tightened as well.

I won't keep the guard. I'll clear the remembered password first with CSettingsManager::ForgetDefaultAdminPassword, which needs to exist on the manager, and then ASSERT_TRUE(created). That makes every check unconditional. The second call must still return the same four lowercase letters with `again` false. That pins down that the password is made once, is stored encrypted under DefaultAdminPwd, and never appears as plain text in the config file.